Sharing an anniversary card to the couple's timeline and the micro-blog ("kestrel") has no coverage in the anniversary service tests. The devserver should accept that share only under the default command, echo back the uploaded picture's address, and refuse the same post under the anniversary command. A test needs to pin this down so the client keeps posting under the right command.

The anniversary service posts its own requests under THAnniversaryService::kCommand, but the share CGI for the micro-blog and kestrel is a share-family endpoint. In the devserver it checks that the request comes from a paired couple and that its command is "twyn.cgireq". It also requires pic_url to be non-empty, pic_url and content to stay within a byte limit, and share_ctrl to be present. If a client sends it under the anniversary command, it gets a bad-request error. Nothing in the tests says which command the client must use, so the behaviour could drift without anyone noticing.

I'm adding a test in AnniversaryServiceTest. It builds the share parameters, including a Chinese content string and a picture URL, and posts to the path from cgiPathWithCgiName(kShareCgi) using the plain postRequestToURL overload. That overload should map to the default command. The test checks that code is 0 and that pic_url is echoed back unchanged. It then posts the same parameters with the kCommand overload and expects kCodeBadRequest. The share parameters must be valid, so that the rejection can only be caused by the command.